A catalogue copied from an older system can hold book file names that are not UTF-8, for example Latin-1. Today such names get mangled: the books may not open or save to the right file. When a shelf is built from such a catalogue, the "@BOOK FILENAME" line should carry the name as the user sees it, so the shelf stays readable UTF-8 text. Every listed name should still reach the file with its exact bytes.

Right now ListCatalogueDirectory turns each dirent name into a QString with QString::fromUtf8, so a Latin-1 byte like E9 turns into U+FFFD. Once that happens the original bytes are gone, and reading or writing the book can't find the file. I'm changing the entry name to hold the raw bytes, decoded by FileNameFromNative and turned back into bytes by NativeFileName. That means e.fileName is not meant for display any more. In BuildShelfBytes, appending e.fileName straight into the UTF-8 shelf could leak those byte-preserving code points into the text. I can't just write the native bytes either, because the shelf has to be valid UTF-8.

So the "@BOOK FILENAME" line should use FileNameForDisplay(e.fileName). TFolderReader::ReadExistingFile still gets the raw e.fileName, so the file lookup keeps the exact bytes. The header comment needs updating to match, and RaiseLastOSError should also show names decoded. A test should build a shelf from a catalogue with Latin-1 names. The filename line must show the decoded name, for example "café.book", and each book's contents must still be read from the right file.